A teacher can play their own word or question list in an activity with `--open SCREEN --list TITLE`, but cannot print a worksheet from that list. Today `--worksheet` only prints the activity's built-in content, and giving `--list` alongside `--worksheet` is refused because `--list` is said to need `--open`. Teachers want a paper copy of the list the class will practise, with an answer sheet, made from the command line. `--list TITLE` (and `--lists DIR`) should work with `--worksheet`, and the usage text should say so.

Right now, after arguments are parsed, parseOptions refuses any non-empty openList when openScreen is empty. That means `--worksheet symbols --list Metals -o x.pdf` fails with "--list goes with --open, which names the activity to play it in". The usage text matches that behaviour: the worksheet form has no `--list` and no `--lists DIR`. Elsewhere I'm moving the list lookup out of Program::chooseList into TeacherLists::listCalled, so the worksheet writer can find a sound list by title without a window. That writer then builds the sheet from the list's rows, using the same seed as the built-in sheet.

In this file I only have to relax the check. `--list` is allowed when either `--open` or `--worksheet` is given, since each one names the activity, and the message now mentions both. The other checks stay as they are: `--check-lists` still clashes with `--open`, and `--worksheet` still needs `-o`. In the usage text, the worksheet line gains `[--lists DIR]` and `[--list TITLE]`. The line gets long, so `-o FILE.pdf` moves onto an indented continuation line. The `--list` description also says that with `--worksheet` it prints the list.

Tests should cover several cases. `--worksheet S --list T -o f.pdf` must parse cleanly. `--list T` given alone must still fail, with the new message. The usage must show the new form. Writing a worksheet with an unknown title, an unsound list, or a screen that "plays only its own list" should refuse with exit status 2. It is probably also worth checking what happens when `--open` and `--worksheet` are both given.